The Internet Options dialog lets me choose how long cookies are kept, where the page cache lives, the default font size and the preferred page languages. Nothing checks that these choices reach the browser that is already running. They should apply right away: the open tabs' profile should use the new cookie and cache behaviour and the new font size, and the next page loaded should ask servers for the chosen languages in the order I typed them. The language field's hint also suggests writing quality weights. The engine orders languages by position, so the hint should say to list the preferred one first.

The end-to-end tests for the dialog already cover the start page and the third-party cookie choice through a small local `CookieServer`. That server answers each request and records its "Cookie" header by path in `cookies`. It ignores every other header, so the tests cannot see which languages a page actually asked for. The storage, font and language fields have no test that proves they reach the live `QWebEngineProfile` while the program runs. A stored value that only takes effect after a restart would pass unnoticed.

The test opens the dialog from the menu, moves "CookieLifetime" and "CacheKind" down one entry each, enters 20 in "FontSize", types a language list and presses Ok. It then checks the profile of `win().activeView()->page()`. The cookie policy should be `NoPersistentCookies`, the cache type `MemoryHttpCache`, and the default font size in `settings()` should be 20. I could check only the stored model values, but that would miss the point. What matters is that the running engine changes, so I read the answers back from the engine's own objects. For that the test file needs the profile, settings and page headers.

For the languages I want two checks. First, the profile's `httpAcceptLanguage()` should equal "de-DE,de;q=0.8". I type it with a space after the comma, so this pins down that the entry is trimmed and joined without spaces; whether the dialog or the model does that trimming needs a look. Second, a real request should carry the choice. I give `CookieServer` a `languages` hash filled from any header starting with "accept-language:". The value is taken after those 16 characters and trimmed, and a separate pass keeps the cookie logic unchanged. After saving, the test navigates to a fresh path and reads back what arrived.

The engine weighs languages by position and probably rewrites or adds quality values when it builds the header. So an exact match on the sent header would be brittle. I check only that it starts with "de-DE,de", the chosen order, and print the actual value when the check fails. That same behaviour makes the current placeholder "e.g. en-US,en;q=0.9" misleading, because it suggests typed weights are honoured. The dialog's hint should become "e.g. en-US,en", and the tooltip should say the codes are separated by commas with the preferred one first.

An edge case in the parser: if a request somehow carried two Accept-Language lines, the later one would win in the hash. For the test's single request that does not matter. A path with no such header leaves no entry, so `value()` returns an empty string and the prefix check fails clearly rather than passing by accident. The test also confirms pages still load after the cache and cookie switch, since it waits for the page titled "Other" before reading the header.